When a Datecs or FiscalWire file is converted, the log lists ignored input lines and the SERVERFILE mask warning even if the hand-over then fails and nothing is queued. The log then describes a conversion that never took effect. These messages should appear only after a successful hand-over, next to the "convertit" line.

Right now QueueNativeFiles writes one "linie ignorata" entry per dropped line. When there is a receipt, it also warns if the output name matches no SERVERFILE mask. Both happen while the ConvertedFile is still being built. Later, each caller calls HandOverConversion, returns early on failure, and only then logs "convertit in …" or ", fara bon". So a failed hand-over leaves dropped-line and mask entries in the log with no conversion behind them. I could move each log call to after the hand-over in both callers, but the Datecs and FiscalWire callers would then carry two copies of the same text.

Instead, QueueNativeFiles will only build the files and will no longer take format or path. A new function, run only when HandOverConversion succeeds, writes all of the logging. The order becomes dropped lines, then "convertit", then the mask warning. With no receipt, it logs "fara bon" and skips the mask check, as before. Any other callers of QueueNativeFiles probably need a look. Tests should check three cases. A failed hand-over writes none of these entries. A success writes them in that order. A conversion with no receipt still logs its dropped lines but gives no mask warning.